There is no way today to open a recording overview beside the main window, one that plots speed and lists events over a limit. Clicking a point or an event should bring the main viewer to exactly that frame. The overview also needs the path of the recording that is open now.

The Viewer only exposes st_.RecordingPath, which is the recording last chosen in the file dialog. That is not necessarily the one that is open. The overview needs the open file's name, cdlFileName, so it can decide whether to walk the file again. I'll add an accessor for it that is valid together with recording().isOpen(). For navigation, the existing seek helpers (imgSuwak, imgBottom, SeekToWindowPos) work from window positions, not from an exact frame start.

So I'll add ShowFrameAt(FilePos start), defined next to imgBottom_MouseUp. It returns NoFrame when sliderIgnores(st_.mode()), for example during an export. Otherwise it halts playback and raises the buttons. It then seeks the scanner to max(1, start − 2·kBlockSize) so that the frame's block lies in the window, and searches forward from the frame itself so that no marker inside the block is mistaken for it. Last, it updates the progress bar. A failed seek gives ReadFailed. Tests should check three things: a frame near the file start, where the clamp to 1 applies, lands exactly on that frame. The panel shows that frame's block data. Export mode refuses.